Copying a folder or file with the native copy operation currently gives every copy fresh access and modification times: copying an old document makes it look as if it were written just now. That breaks sorting by date, backup and sync heuristics, and what users expect from a file manager's copy, which keeps the original's times. A copy should carry over the source's access and modification times for regular files, symbolic links themselves (not their targets) and folders, including nested ones. Where a file system refuses to set times, the copy should still succeed.

Right now copyItem lstats the source and dispatches by type. copyRegular gets only the mode, opens the destination with O_EXCL and O_NOFOLLOW, streams the bytes and closes. Symbolic links are recreated from readlink, and folders are made and then filled recursively. Nothing ever sets times, so every created item gets the moment of the copy. The stat we already hold has st_atim and st_mtim, so the information is there. It just isn't passed along.

I'll pass the whole struct stat into copyRegular instead of the mode alone, and set the times with futimens on the open output descriptor once the data is written and no error has occurred. Using the descriptor avoids another path lookup, and writing first means the data write can't bump the time afterwards. For links and folders I'll add a small keepTimes helper using utimensat with AT_SYMLINK_NOFOLLOW, so a link's own times are set and not its target's. For a folder the order matters. Every entry created inside it updates its modification time, so keepTimes has to run after closedir, and only when the recursion succeeded.

I'll deliberately ignore the return value of both futimens and utimensat. Some file systems can't store or set these times, and failing a whole copy over metadata would be worse than keeping the new times. I'll say so in a comment. Keeping nanoseconds matters too. timespec carries them, so there is no reason to round to seconds.

The existing tree test should age the nested file, the link, the inner folder and the root folder to distinct, non-zero-nanosecond atime and mtime values via utimensat without following links. After the copy it should lstat each counterpart and compare both fields exactly. That check has to run before the test hashes or otherwise reads the copy, because reading can move access times. The test needs fcntl.h and sys/stat.h.